In the reference backdrop dialog, the "&Imagen:" and "&Opacidad:" labels show underlined mnemonics, but pressing Alt+I or Alt+O does nothing. Those shortcuts should move focus to the image path field and to the opacity control, as the other labelled fields in the form already do. This matters for keyboard-only users.

The "&Imagen:" row goes through form->addRow with a string label and a layout, pathRow. QFormLayout sets the buddy only when the field is a widget, so here the label it creates has no buddy. "&Opacidad:" is a bare QLabel dropped into a QHBoxLayout and never gets a buddy either. The ampersand draws the underline, but the mnemonic has no target. Rows like "&Página del PDF:", which pass a widget straight to addRow, probably work already.

I create each QLabel myself and call setBuddy on it. The image label points to m_path, the line edit, not the browse button, because typing a path is the main action. The opacity label points to m_opacity. I keep the surrounding layouts as they are rather than restructure them. "&Examinar..." is a QPushButton with its own mnemonic, so it needs nothing. A test should check that each label's buddy() returns the intended widget, and that the mnemonics don't clash with the others in the dialog.